The CLI cannot read TIFF images. When a file is not in a recognised format, the error names only PNG, JPEG, GIF and BMP. Users with TIFF scans or photos want the tool to accept them, and the error message should list TIFF as a supported format.

The batch test feeds a file named b.bmp that the decoder rejects. It expects the exact stderr text "lumivane-cli: <path>: not a PNG, JPEG, GIF or BMP file", followed by a summary line beginning "2 written, 1 failed, " and ending " s\n". Once TIFF decoding is in, the rejection message has to name TIFF too, so the expected text becomes "not a PNG, JPEG, GIF, BMP or TIFF file". The summary checks and the quiet variant stay as they are. The real work is elsewhere: format sniffing has to recognise the little-endian and big-endian TIFF headers and hand the file to a TIFF decoder. The message text is probably kept in one place, and that string needs updating wherever it lives.

I keep the test's whole-string equality rather than loosening it to a substring match. It pins the exact wording users see, including "or" before the last format. Separate tests should still check that a real TIFF decodes and that a file which only looks like TIFF fails cleanly.